The movement and respawn tests check a player's position by asserting the X and Y coordinates separately, two lines each time, sometimes with a tolerance and sometimes with exact double comparison. It's repetitive, the long expected expressions are duplicated in near-identical pairs, and it's easy to update one coordinate and forget the other. I want each position check to read as a single statement of where the player should be, with a tolerance when motion is involved and exact equality when the position is assigned directly. The checks must stay at least as strict as they are today.

The simulation tests assert positions on a `Joueur` through `posX` and `posY`. In the walking, wall, and other-player tests each check is a pair of `EXPECT_NEAR` calls sharing the `NEAR` tolerance. In the zero-frame, teleport, death, and respawn tests it is a pair of `EXPECT_DOUBLE_EQ` calls. That makes about a dozen pairs, several with long expressions built from `STEP_100MS` and `DIAGONAL`, which hides what each step of a test actually expects.

The fix is a small free function next to the `Simulation` fixture. It takes a const `Joueur` reference, the expected x and y, and a tolerance defaulting to `NEAR`, and runs `EXPECT_NEAR` on both coordinates. It need not be a fixture member: as a free function taking the player as an argument, it serves both `me` and `other`, and `SimulationOnline`, which derives from `Simulation`, uses it too. The default covers the motion cases, so the position checks in those tests become single lines with no visible tolerance.

The exact cases need care. I could keep `EXPECT_DOUBLE_EQ` for them, but then there would be two ways to check a position again. I'll pass tolerance 0 instead. `EXPECT_NEAR` with 0 requires the absolute difference to be at most zero, so the values must be bit-for-bit equal. That is slightly stricter than `EXPECT_DOUBLE_EQ`, which allows a few ULPs. For these tests it should hold. The zero-frame test expects nobody to move. The teleport, death, and respawn tests expect 850/850, 500000/500000, and 450/650, which are probably copied straight from state or spawn data rather than computed. If any of them turns out to come from arithmetic, I'd relax the tolerance there instead of reintroducing a second helper. The yaw, health, and timer assertions beside them stay as they are, since they aren't positions.

One tradeoff: when an assertion inside a helper fails, googletest reports the helper's line, not the test's. The test name and the printed expected and actual values still show which check broke. In tests with several position checks in a row, such as the walking test and the other-player test, it takes a bit more reading to find the step. I could add a `SCOPED_TRACE` or pass file and line, but that adds noise to every call. I'll leave it unless it becomes a problem.

No production code changes. Nothing outside this test file should depend on these assertions, and the new function's name is only needed here. It should compile cleanly next to the fixture, since it only uses `Joueur` and `NEAR`, which the tests already reference.

There's no new behaviour to test. What matters is that every rewritten check expresses the same expectation as before. The diagonal cases must still put the divided step on the right axes and signs: plus x and minus y when backing and strafing right, plus y when strafing left against the wall. The wall case must still expect x pinned at 1140. The exact cases should still pass under zero tolerance. I'll run the whole simulation suite, including the online fixture, to confirm that.